A stream connection stalls when the peer sends TCP urgent (out-of-band) data. The reader keeps getting read notifications, but FIONREAD reports 0 bytes at the urgent mark, so it never advances past it and the connection hangs. Urgent bytes should come through as ordinary stream data on both connected and accepted sockets. Separately, code that has switched a socket's notifications off needs a way to block until the socket can be written to, the thread's message queue has work, or its next timer is due.

Today socket() creates every socket non-blocking and close-on-exec, and accept() hands back a new descriptor, and neither does anything about urgent data. Under POSIX the urgent byte is held out of band by default. When the stream reaches the mark, the descriptor still reads as readable, so notifications keep coming, but FIONREAD returns 0 there. A reader that sizes its reads from FIONREAD therefore never moves forward. The reader has no way to fetch the data out of band, so the sensible choice is to keep it in the stream with SO_OOBINLINE. I'll put that in a small helper and call it from socket() when Type is exactly SOCK_STREAM, and on the descriptor accept() returns. Datagram sockets don't need it. Because the Type comparison is exact, a caller that ORs extra flags into Type would miss it. I ignore a setsockopt failure, since the worst case is the old behaviour. The header comment describing the socket semantics needs a line about this too.

The other need is a blocking wait for a socket whose notifications are off. I'll poll two descriptors: the socket for POLLOUT and QueueDescriptor() for POLLIN. The timeout is NextTimerTimeout(), so a due timer also ends the wait. The function returns nothing and the caller re-checks its own state, so a spurious or interrupted wakeup does no harm.

A test should send urgent data mid-stream and check that the reader gets every byte, the urgent one in order, on both a connecting socket and an accepted one. Another test should check that the wait returns on writability and again when a message is posted.